The simulator cannot take part in logo transfers. When the panel uploads a logo, the raw picture bytes that follow the command are read as ordinary commands or garbage, so no node ever stores the picture. There is also no way to show what a node holds, and no way to check that the panel copies with stray bytes arriving just before a retrieved logo. Nodes should accept an uploaded logo whole, and report a cut-off upload as such. A control command, `dumplogo FILE [ram|SLOT] [ID]`, should write a node's logo to a bitmap file and always answer `DUMPED` or `DUMPFAILED`. A `noise-before N|off` setting should put noise ahead of logo replies.

Today `handle` sorts splitter items into only two kinds. Garbage is logged with "!" and dropped. Everything else is logged as "rx", and only Command items reach `deliver`, which gives each node the command and sends back any reply, optionally cut short by `m_shortLength`. Nothing tells the splitter that a fixed run of raw bytes is coming. So once a node has agreed to receive a logo, the picture data is scanned for command framing and broken into garbage. That is why uploads never land.

The fix is to let the splitter switch into a payload mode. I ask whether any node reports `isReceivingLogo()` after the command. If one does, and only then, I call `m_splitter.expectPayload(LogoFormat::LogoSize)`, once per command rather than once per node. The splitter then hands back Payload items, which go to every node through `takeLogoLines`. It also hands back a PayloadCut item when the data stops short. I still need to add or check the splitter side of this, and the node methods `isReceivingLogo`, `takeLogoLines` and `abandonLogoLines`. A cut payload must not be obeyed. Any bytes it carries are logged as garbage, a "payload cut" event records how many there were, and every node drops its half-received lines. Turning the if/continue into a switch on the item kind keeps all four cases side by side, so each one is handled on purpose.

For the retrieve side I want noise ahead of the stream. The "noise" command already builds random bytes inline, leaving out 'S', 's' and '('. I am moving that loop into a `noise(count, never)` helper so both uses share one generator. Noise put before a RetrieveLogo reply leaves out only 'S', probably because that is what the panel looks for at the start of the stream. The `noise-before` verb takes a count, checked by `toCount` against the same 100000 ceiling, or "off", which stores -1. Noise is added only when the reply is non-empty and the simulator is not silent. The prepending happens before `m_shortLength` truncation, so a short length also counts the noise bytes. That seems right for testing a cut-off reply.

`dumplogo` takes two to four words. The source defaults to "ram", and the node defaults to the first node's id, which assumes `m_nodes` is never empty when control commands arrive. That still needs a look. The id is parsed with a bound of 255. A slot goes through `toCount` against `SimNode::MaxSlots`, and an empty logo from either RAM or a slot counts as failure. Every failure path speaks a reason and prints "DUMPFAILED " plus the file name, so a script waiting on stdout never hangs. A write succeeds only if the byte count equals `LogoFormat::BitmapFileSize` and the flush works.

I log the dumplogo event only once the node and logo have been found, so a bad request leaves just the spoken reason. File errors come from `errorString`. I am not adding a check that the file name is well formed. Whatever the user gives is handed straight to QFile.

Tests should check several things. After an upload command, exactly LogoSize bytes are passed to nodes and not parsed as commands. A short upload gives garbage plus one "payload cut N" event and leaves no partial logo. `noise-before` puts that many non-'S' bytes ahead of RetrieveLogo replies only, and "off" stops it. `dumplogo` writes a bitmap of the fixed size and prints DUMPED. It prints DUMPFAILED for an unknown id, an empty or out-of-range slot, and a file it cannot open.